The window cannot tell how far the sound server has got in playing a sound. Callers need the count of samples played so far, and a clear "nothing" once the sound has played out or been stopped. A test should show that the count rises with playback and then disappears.

Today Player can play and stop, and it learns when a sound starts through started(). It offers no way to ask how much of the sound the output has consumed. I add a playedSamples() accessor on Player that returns an optional count and forwards to the audio output, so the output stays the one place that knows. An optional fits better than a sentinel such as -1 or 0, because "no sound" has to be told apart from "just started at zero". The empty value covers a sound that played out, was stopped, or cannot be played. The output's own playedSamples() still needs checking so that it empties on each of those paths.

The test sets a loud record and presses Z, then waits until the count passes a quarter of kPassSamples. It waits briefly and checks that the count grew and stays at or under kPassSamples. Then it waits for the value to vanish once the sound plays out. A second record is played with Z and stopped with X. After the stop the count must be empty at once, not after a later poll.